The sea and hull rules take their sines and cosines from the C library, and its results can differ between platforms. Peers must get identical wave heights and hull forces, so every platform should produce the same bits. The hull model must also stay no slower than the C-library sine and cosine floor it is benchmarked against.

Right now `compute_hull_forces` turns its four hull sample points into world positions and calls `sample_waves` once for each. `sample_waves` is moving to the library's own `sine_cosine_quad`, which does four lanes at once. One sample has only three waves, so its fourth lane repeats the third. Calling it four times would waste a quarter of the work. The hull benchmark is being tightened to a 1.0 ratio against `BM_HullFloor`, and that lost lane would likely cost too much. So in the hull model I form all twelve arguments with `detail::wave_argument`, ordered point by point and then wave by wave. I run them through three full quads, and each point's three results go to `detail::combine_waves`.

The risk is drifting from `sample_waves`. The arguments must be formed the same way, and the sum must follow the same order through the shared `combine_waves`. I am assuming a lane's result does not depend on its position or on the other lanes; I still need to confirm that in the trig header. A test should check that each point's hull sample is bit-identical to `sample_waves` at the same point and time. The benchmark ratio should hold.